The change history cannot say who changed an entry. The server does not know the user, the workstation, or the role the person logged in with. Each connection should tell the server all three. This has to happen again after a reconnect and when the role changes at login, so that every recorded change names its author.

Right now `applySessionSettings` turns jit off and, for read-only connections, sets default_transaction_read_only, and nothing more. The server never learns who is at the other end. The role is only known after the access code is checked in `TForm23::Button1Click`. The connection may already be open by then. I could send an identity once at login, but a reconnect reruns `applySessionSettings` on a fresh session and would lose it. So I will keep the role on the `Connection` in `m_programRole`. I will build the statement in one place, `identityStatement()`, from `session::local()` plus that role, and run it from `applySessionSettings` so it is restored after every reopen.

`setProgramRole` stores the role and, if the connection is open, sends the statement straight away through `run`. That way the change applies right after login. The login form passes `roleName(role)`, which gives an empty name for `None`. A test should check that the server sees the role after `setProgramRole` and still sees it after a forced reconnect.